The WebKit-based browser window cannot print. Asking it for a PDF of the page only fails with the default "cannot print" error, and a page script's print() goes unheard. It should write the page to a PDF file on the chosen page layout and report success or failure. It should also pass the page's own print requests on to the program, as the WebEngine window is meant to.

TMozillaBrowser talks to an out-of-process host over wkproto messages. It inherits the base PrintToPdf, which throws EEngineError, and hostMessage has no branch for print events. The host side is getting a printCommand and an onPrintRequest handler, so this window needs to override PrintToPdf to send the request, keep its implementation in a separate webkit_print.cpp, and add a printEvent(m) filter. That filter is checked early in hostMessage, right after securityEvent. It turns the host's answer into PdfPrinted and a page print() into PrintRequested. Keeping it a separate bool-returning filter, like securityEvent, stops the big event chain from growing.

The interface says one print runs at a time. I track the pending path in printing_, so the answer can be matched to it and the field cleared afterwards. The edge case is the host dying mid-print. In hostLost I call printLost(), which emits PdfPrinted with an error for a non-empty printing_ so the caller is not left waiting. Tests should pin down success, host-reported failure, a crash mid-print producing an error answer, and print() raising PrintRequested.